The world's draw routine can run into integer overflow when the eye position is extreme, for example a camera coordinate near the int limits. That is undefined behaviour, and the tile culling could go wrong. Any eye position should map cleanly to the nearest point on the world's edge, and ordinary positions should behave exactly as they do today.

Today World::draw turns the eye into a distance from the corner at (-1270, +1270) by computing eyeX + kWorldSpan / 2 and kWorldSpan / 2 - eyeZ in plain int, then clamping to [0, kWorldSpan]. The clamp comes too late. If eyeX is near INT_MAX, or eyeZ is near INT_MIN, the sum overflows before std::clamp sees it. That is undefined behaviour, not a clamped value. I could move the clamp onto eyeX and eyeZ first. Instead I do the arithmetic in long long, by adding 1270LL and clamping as std::clamp<long long>, then narrow back to int. After the clamp the result is always within [0, kWorldSpan], so the cast is lossless. The literal has to agree with kWorldSpan / 2, which the comment implies. I should confirm that. The over-long inFar condition also gets wrapped while I'm in there.

Other code probably repeats the same int clamp on the camera eye and is worth a look. A test should call draw, or the position mapping, with INT_MIN and INT_MAX for both coordinates under a sanitizer. It should check that px and pz land on 0 or kWorldSpan, and that in-range eyes give the same values as before.